A free-notification link is lost when either end only changes owner. If a watcher asks to be told when another component goes, and one of them is later taken off its owner or moved to another owner, the owner's removal notice reaches the other one and the link is dropped. When the watched component is eventually freed, the watcher is never told and keeps a dangling pointer. The link should survive any move within, into or out of an owner tree. When either end is freed, the other should hear it exactly once and never be reached afterwards.

Today the base TComponent::Notification drops the active link in both directions whenever an opRemove arrives for a component. An owner sends that opRemove through its whole tree when a component leaves it, whether the component is being freed or only removed or moved with InsertComponent. Components below that owner that were linked to it lose the link even though the component lives on. The face controller works around this by asking its style manager for FreeNotification again on its own opInsert. That patch covers only one of the shapes, and it misses cases such as a manager on a frame of the controller's form.

I want the opRemove to count as the notice only when the removed component carries csDestroying, and to leave the link alone otherwise. That creates a double-notice risk. A destructor tells its linked fellows through RemoveFreeNotifications, and then the owner's opRemove at the end of the destructor reaches everything under that owner again. So RemoveFreeNotifications still unlinks every fellow, but it skips telling the ones that sit under FOwner, counting the owner itself. It does tell those that sit under the component itself, because what it owns goes before that opRemove. A small helper that walks Owner() upward answers the "under" question. I prefer this to re-registering links on opInsert everywhere, because each move would need its own patch.

DestroyComponents must mark each child with Destroying() before RemoveComponent, as an owner's destructor marks them. Then the opRemove it sends carries csDestroying, the remaining components drop their links there, and the child's own destructor does not tell them a second time. With that in place, the face controller's opInsert re-registration goes away. The header comment on Notification should say that only a component being freed loses its link.

Tests should build a small tree of two forms, a panel and a frame on the panel. They should move the watcher or the watched one within, into and out of it, asking for the notice before and after the move, and freeing either end first. Each time the survivor must hear the notice exactly once, and nothing may reach the freed one. The controller tests should add the cases where the manager is held by a component of a form rather than by the form.